The diff and undiff scripts hold row data from the compared tables, yet who can read them depends on the user's umask. When the output folder does not exist yet, the folders made for it follow the umask too. In a folder everyone may write to, such as /tmp/, another user can put a file or a link at a script's name first, and the run may then write into that file or through that link. Scripts and the folders made for them should be readable by their owner alone. A name already taken should be reported as an error for that script, while the rest of the run goes on.

The engine writes a diff script and an undiff script into the configured output folder. Each is named from the run stamp, as "diff[stamp].sql" and "undiff[stamp].sql". The stamp is the local time formatted with "%c", with '/' and ':' turned into '.'. The existing test AnUnwritableScriptFolderIsReportedOncePerFile shows that a script that cannot be written already gives one error per file, and that error names "diff[" or "undiff[". What I still need to check in the writing code is how it creates the files and folders. Probably it opens by name with default permissions and makes missing folders with default modes. If so, the umask decides the modes, and a name that already exists is opened as it is, following a symlink.

The fix I want has three parts. Folders the engine makes for the scripts get 0700 at every level it creates, not just the last. Script files get 0600 regardless of umask. A script is only ever created fresh: if something already sits at the name, the engine refuses it, reports the usual per-file error, and carries on. I don't want to drop a stranger's file and write it again, because in a sticky folder we can't remove it anyway. Following a link is exactly what must never happen. Adjusting the umask for the whole process would also be wrong, since it is global and would change what other code writes. The mode belongs at creation, and the folder modes should be set explicitly.

Testing this means acting as another user, so the test runs only as root and otherwise skips. A small helper forks, switches to uid and gid 65534 with setresgid and setresuid, runs a lambda, and reports success through the exit status. The socket-folder tests need the same trick, so the helper has the same shape there. A second helper reads the mode with lstat, so a link is never mistaken for its target.

The hard part is predicting the script's name before the run. The stamp depends on the second the run starts, so the squatter fills every stamp from now to now plus nine seconds. It only takes the diff names, which leaves the undiff script as a control that must still be written. After the run I read the real stamp from engine.GetRunStamp and check the files under that name.

There are three cases. The first is a two-level folder the engine must create, "made/Diffs". Here the run completes cleanly, both scripts are 0600, and both folder levels are 0700. In the second, nobody has created a plain file at each diff name inside a 01777 folder. In the third, nobody has left a symlink pointing at a file of ours that contains "mine". In both squat cases the run completes with errors, and the first error names "diff[". The diff file must not contain "secret", the target must still read "mine", and the undiff script must exist, be 0600 and hold "secret". The umask is set to 0 for the whole test, so the modes are proven independent of it, and it is restored afterwards. The root folder is set to 0755 so nobody can reach the shared folder, and each case starts from a clean root.

Each case names its table differently, with "T" followed by the squat kind, so the runs stay distinct. Finally, the whole root is removed so nothing is left in the temporary folder.